The pen and brush value types are named with a "Spec" suffix. Other descriptor-like types and the surrounding code suggest a different naming convention. Rename them so the drawing-device interface, the page recorder, the page record and the painter all use one consistent vocabulary. Behaviour must not change.

Today the header defines PenSpec (style, width, colour) and BrushSpec (hollow flag, colour), each with a defaulted equality operator. These are plain descriptions of what CreatePen or a brush would take, not specifications, so I want to rename them to PenDesc and BrushDesc. A type alias that keeps the old names would leave two spellings in circulation, so I'll rename outright. The fields, defaults and defaulted operator== stay exactly as they are.

Every use has to follow the rename. That covers the abstract selectPen/selectBrush interface and its override, PageRecorder's implementations, PageRecord::addPen/addBrush, the pen member inside the private stroke struct, and PagePainter::setPen. In setPen I'll also rename the parameter from spec to desc. Nothing else should need an existing test changed. A build that passes, plus the existing recording and painting tests, should confirm the change is purely mechanical. I still need to grep for any leftover references to the old names.